The picture cache keeps stores for pictures of the rendering size in every pixel format, and it can hold up to eight of them. Those kept stores stay resident while a job's own pictures are alive, so they raise a wallpaper's peak memory. The cache should keep only what the layer-and-effect turn-taking actually reuses, so that peak memory goes down.

Today tlPictureCache::keeps accepts any size equal to strideFor(bits, width) times height, for each bits value in kBitsPerPixel (8 through 64). kMaxKept allows eight such stores. In practice the pictures that get reused are the 4-byte-a-pixel working pictures: an effect writes a new one, the layer's old one is released, and the next effect takes it. Stores of the other formats are seldom reused, yet they sit in memory. I will drop the table and keep only strideFor(32, width) * height with positive dimensions. I will also set kMaxKept to 1 and update the header comments to match. I could have kept the format list and only shrunk the bound, but then one slot could be taken by a store nobody reuses.

One edge case is that the check is by byte size, not by format. So kGrayA16, at 4 bytes a pixel, is kept too, while kRGB8, kGray8 and kRGBA16 are not. The tests should pin exactly that. The kept bytes should be 148 × 23 for a 37-wide picture. Because only one store fits, each case has to release the cache first. The bounded test also needs a 4-byte format such as kGrayA16 in place of kGray8.